When the wake chime plays, the recogniser only learns how many seconds it lasted. The microphone picks up the chime at the start of the listening window, and knowing its length alone does not tell the recogniser what it is hearing. The recogniser should be given the chime itself, at the volume it was actually played, so it can tell our own sound apart from the user speaking.

Right now `QtSoundOutput::play` returns a duration. It reads the length from the WAV header through `lengthOf` and caches it in `lengths_`. `Chime`, the speech window's `start` and the request's `setOpeningSound` all pass that number along. A length says when the chime ends but not what it sounds like. So the recogniser cannot compare the chime with what the microphone hears or subtract it. I'll change the interface to return the chime's samples as 16 kHz mono floats.

I'll add a static `samplesOf` that decodes the 16-bit WAV. It runs the samples through the microphone's `SampleConverter`, so the reference is shaped the same way as captured audio. I'll cache the result per name in `samples_` instead of `lengths_`. `play` then scales a copy by the volume. If the volume is zero or NaN, or the name is unknown, it returns an empty vector: nothing is heard, so there is nothing to look for. `Chime`, the request, the window, the fake output and the tests all switch to the vector type. A test should feed in the real droplet samples and check that a silent window still runs nothing.